The status line is recomposed several times a second, and every refresh allocates on the heap. It builds new strings each time, even when the text is unchanged. Refreshing a line that has already been shown at full length should take no heap allocation, and the text it produces must stay exactly the same as today.

Right now the status code composes through a local format helper and duration helpers that each return a fresh std::string. Those pieces are then joined with + into new strings. compose(facts) returns a new Line, so each refresh builds and frees several strings. The display then joins camera and output into yet another string and a QString before it compares anything. I want an overload, compose(facts, line), that appends into the Line the caller keeps. It clears the strings, keeps their capacity, and writes each phrase straight into them, the formatted ones through snprintf into a stack buffer. Once the line has been as long as the longest text, nothing grows. I could keep the returning compose and move the result, but the new strings would still be allocated on every call.

The test composes every case once into one Line to warm its capacity. It then composes again under the allocation counter and checks that the text and warning flag still match each case exactly, so no stale text survives. The total allocation count must be zero. The display also needs to keep its facts, line and text as members. Qt should hear of the text only when it has changed.